The record table carries a "rows added" callback. A model arms it and gets told when the first new row is appended. This couples the plain storage class to whoever displays it. Copies must quietly drop the callback, and every append pays a check. The record list is moving to a list window model that reads the table directly. The table should become plain data again, and callers should be able to fetch a whole decoded row at once.

Today RecordTable keeps a RowsAddedCallback member. It holds a std::function plus an armed flag, and its copy constructor and copy assignment deliberately drop both, so a copied table starts without a callback. appendEncodedRow and appendTabbedRow both end by calling rowAdded(). That fires the callback once and disarms it, so the model has to call armRowsAddedCallback() again. All of this exists only so the old record list model learns about new rows. With that model giving way to a list window model, and the CSV writeList helper that read through it going too, nothing should need the hook. The new callers, such as the logger test's listRow and the pyramid builder RecordPyramid::of, read the table directly. Whatever now adds rows will probably have to tell the view itself; that still needs a check. I drop the struct, the member, setRowsAddedCallback, armRowsAddedCallback, rowAdded and the <functional> include. The special copy behaviour goes with them, so a copied table is simply a copy.

I also add a row(int) accessor. It loops over RecordColumnCount and fills a RecordRow from cell(). That gives decoded text, and empty cells when the row is out of range, because cell() already handles bounds. This beats having each caller loop over columns.

A test should check that row() matches cell() for every column of a stored row. It should also check that row() gives five empty strings for a negative index and for one equal to rowCount().